A recording can currently be pointed at a file it must never overwrite: one of the files being read as input, a file inside the folder whose contents are being kept, or the program's own executable. Recording should refuse those targets with the existing "record-target-refused" error instead of destroying data. This has to hold however the target is spelled: by another name, through a link, with "." or "..", or with different case where the system ignores case.

Today the file helpers can tell me whether a path is readable and why it cannot be looked at. Nothing lets me ask whether two spellings reach the same file, and nothing names the running executable. Comparing strings fails on links, relative paths and, on Windows, case. For files that already exist, the reliable test is the underlying identity: the volume serial number plus file index from GetFileInformationByHandle, opened with OpenForAttributes, on Windows, and st_dev with st_ino on POSIX. A record target usually does not exist yet, though, so it has no identity. For that case I also need a canonical key. On Windows this is ResolvedPath upper-cased with CharUpperBuffW, because names that differ only in case are one name. POSIX needs its own key: follow the target link as a write would, realpath the folder, then append the leaf name. If even the folder is missing, fall back to a lexically normalised absolute path.

ProgramPath loops on GetModuleFileNameW, doubling the buffer while the name fills it. The POSIX side follows /proc/self/exe. The header declares the new struct and the functions. The error table maps the three new text ids to "record-target-refused". The record code that calls these helpers still needs a look. Tests should cover a case-only difference, a link to an input, a relative spelling, and a target inside the kept folder.